The float window's background tests are split across two cases that overlap but never meet. The transparency test only checks against a built-in default colour, so it never shows that hover and a live opacity change respect a colour the user picked. The colour dialog test never shows how a new colour behaves once the mouse moves, or what ends up stored. I want one table-driven test that covers picking or cancelling a colour with transparency on, or switched on and then off. It should follow each case through hover and a live opacity change, and confirm that only the colour is stored.

Right now backgroundTransparencyHoverAndLiveOpacity starts the window with Transparent=180 and no stored colour. It compares every unkeyed pixel against a file-level kDefaultBack of 221, 243, 255. It covers the hover timer, the leave event and SetAlphaLive(0), and it checks that the ini bytes are unchanged at the end. Separately, backgroundColourDialog starts with BackGroundR/G/B of 1, 2, 3. It switches transparency on through OnBackTransparent() directly, answers the QColorDialog, and checks the pixel and ReadBackgroundColor. After one SendLeave it only checks whether the alpha is zero. Neither test crosses over: the hover path never sees a user colour, and the dialog path never sees the hover timer or a live opacity change.

I plan to fold both into backgroundColourTransparencyAndHover, with rows for row name, transparent and accept. The rows are: transparent with a colour chosen, switched on and off with a colour chosen, and switched on and off with the dialog cancelled. Every row starts from the same ini, which has both Transparent=180 and the 1, 2, 3 colour, so the cancelled row also proves the stored colour shows at start. Transparency is toggled through OnCommand(cmd::kBackTransparent), as the hover test already does, rather than through the slot. Right after toggling, the background alpha is zero exactly when the row is transparent. The dialog is then answered with 10, 200, 30, accepted or rejected. At that point both the pixel and the stored colour must equal the expected colour, `back`, even in the transparent row. That covers the earlier note that a freshly chosen colour shows until the mouse leaves, because the old colour is still the key.

From there the existing hover sequence runs, with `back` in place of kDefaultBack. I add one SendLeave followed by expectShown(false) right after the dialog. In the transparent row that is the moment the new colour must give way to the transparent key at opacity 255. In the other rows, the colour must stay at opacity 180. With that, kDefaultBack has no users left and can go.

The stored-bytes check needs care. A colour is written to the ini when the dialog is accepted, and a transparency toggle or live opacity is not. So the expected bytes are the file as read at start, with the R=1, G=2, B=3 run replaced by 10, 200, 30 only when `accept` is true. The final check after SetAlphaLive(0) then pins down three things at once. Transparency ends. The background is `back`, not a default colour. Nothing but the colour was stored. I should keep the comment that hover never switches transparency, and note there that a live opacity ends it without storing anything.

A small detail is that `accept` comes from a structured binding. The dialog lambda therefore captures it with an explicit init-capture, as the old test did, rather than naming the binding directly.

I am leaving out the old row that picks a colour without ever toggling transparency. The on-and-off rows cover the non-keyed colour path, and they add the hover and opacity checks on top. The test should pin down these things: the alpha after toggling, the chosen or kept colour both on screen and in storage, the keyed or shown state with its matching opacity across leave, move and the hover timer, and the ini bytes after a live opacity change.